Two faults in the forms layer need fixing. On a desktop whose focus lags, raising a window makes the desktop report that the previously focused window became active. The program takes that up, raises the old window, and the two hand the front back and forth. Separately, a window shown from inside another window's Form_Activate is activated in the middle of that handler instead of after it. The wanted order is Activate, the handler finishing, Deactivate, then the new window's Activate.

Controls and menu arrays declared before their containers, as some of our windows do, currently break when those windows are destroyed. Unloading such a window must not crash or reach into containers that are already gone.

Today WindowManager::activate puts the form at the top of the z-order and calls m_host->formActivated. If the form is not already m_active, it then switches the active form and runs Deactivate and Activate. Nothing guards against re-entry. A host like the lagging desktop I want to model answers formActivated by reporting the window focused before. When that report comes back into the manager, it starts a full activation, which raises again, and so on. Similarly, a Show called from inside Form_Activate re-enters activate and runs the second window's events nested inside the first handler.

I want two entry points. activate stays the program's request: raise on the desktop and run the events. A new activatedByDesktop does the same work without asking the desktop to raise again. Both go through requestActivation, which holds an m_activating flag. Reports from the desktop that arrive while the flag is set are dropped, since they are only echoes. Program requests that arrive while it is set are stored in m_pending, and the last one wins. The outer call loops over the pending requests after each runActivation finishes, so the handler ends before the next window activates. I considered only skipping the host call on re-entry. That would still nest the events, and it would not tell an echo apart from a real request.

Edge cases: a pending form can be unloaded before its turn. So unload, unloadAll and End must clear m_pending when it refers to that form. runActivation already returns early for invisible or unloaded forms. The echo test only holds if the desktop's report goes through the desktop path. The form's own activate entry probably maps to that path, but I still need to check it.

The destruction problem comes from declaration order. Control keeps a reference to its Container and, in ~Control, calls m_parent.removeControl. When a ControlArray is declared before its containers, the containers die first and that reference dangles. I'll make m_parent a pointer and give Container a destructor that nulls the parent of each remaining control. ~Control then skips the removal when the pointer is null. Menus have the same issue through m_parent->m_items, so ~Menu nulls its items' parent. There is a catch: a menu with a null parent currently falls into form().removeMenu. So I need an m_onWindow flag, set only by the Menu constructor that takes a Form, so that only real top-level menus unregister from the window.

Elsewhere, the ordering matters in frm1_Settings. Unloading that window may now activate the time-selection window behind it, and that activation must see openOnActivate. So the flag has to be set before Unload. A standard-marking test asks the unloaded form object whether it is loaded. That object is probably destroyed with its window by then, so the test should ask the program through loadedForm instead.

The tests should pin down four things. First, on the lagging desktop, showing two windows causes at most two raises and leaves b active. Second, the exact log order for a window shown from inside Activate. Third, a window with early-declared arrays unloads cleanly after a control has taken focus. Fourth, a label whose picture box went out of scope stays usable, and the surviving container's control count stays correct.